The window shows a busy cursor before building the spectrum view, but it decides this with its own guess, which can differ from what the build actually does. For example, an FFT size typed differently but with the same value counts as a change. The cursor should appear exactly when a real rebuild happens, and never for a request that fails at once.

Today rebuildDue in the form reimplements makeFFT's early-return check. It compares the FFT size as text against std::to_string(store.fftSize), so text StrToInt reads as the same number still counts as a change. It also returns true for sizes that makeFFT rejects with "Invalid FFT size". It ignores the fallback to 1 when no shift item is selected and the stored divisor is unusable. And it compares raw view sizes, while the builder clamps negative sizes to 0. The comment calls this a harmless flicker, but it is duplicated logic that will keep drifting.

I'll put the decision next to makeFFT in the spectrum code. I'll move the size, divisor and view resolution into one helper, plus an "already current" check, and have makeFFT and a new noexcept rebuildPending both use them. rebuildPending returns false when resolving throws. The form then just calls it. Tests should check that rebuildPending agrees with makeFFT's return value, including invalid size text, an unselected shift with an unusable stored divisor, and negative view sizes.